Loading a saved game can fail with the data-budget error even when the saved game fits the budget by itself. Today the saved section is checked against the budget while the running game's variables and texts still count. A save that fits should load regardless of how much the running game holds.

TParamCollection::LoadItems reads every record of a section, and for the game section the trailer too, before anything changes in the store. Each record is charged to the store's Budget() as it is read. With replace_game set, the game variables and the store's texts are still charged while that happens, so the saved data is checked against the running game plus the incoming data. A large running game can make a load fail even though the result would fit after the swap.

I don't want to release the old charges early, because a failed read has to leave the store untouched. Instead I'll lend the budget what the replaced data holds, for as long as the read lasts. That is the Charged() of each item for which IsGameItem is true, plus texts_charged_, held in a scoped TBudgetLoan. When replace_game is false the loan is zero. The interpreter load needs the same kind of loan for its arguments and frames. A test should load a save that fits alone into a game that is already near the limit.